The ParamRecords tests define their own local helpers for building Int32 and text Variants. Other test files need the same small builders, and each copy can drift from the others. These tests should use one shared helper so that every suite builds test values the same way.

Today this test file defines two helpers, Int32 and Text, inside its anonymous namespace. Int32 calls SetInt32 on a default Variant and Text calls SetString. Other suites are gaining tests that build Variants of many kinds, so keeping private copies in each file invites small differences in how values are made.

I will move these builders into a shared support header alongside RecordFixtures, in the OrbTest namespace, and delete the local definitions. Because the call sites use the unqualified names Int32 and Text, using-declarations for OrbTest::Int32 and OrbTest::Text keep every existing call unchanged. I need to check the shared versions have the same signatures, int32_t and const char*, so no call resolves differently. I also need to check that no other test file still has a local Int32 or Text that would clash if it includes the new header. The existing ParamRecords tests should pass unchanged, which shows the helpers behave the same.